When many jobs run at once, each progress update rewrites the right-hand status bar text right away. With lots of jobs this floods the main thread with relayouts of the status bar, just as single-row grid redraws used to. The status text should update at most once per 50 ms while still ending on the latest text.

Today SetRightStatus sets the label text directly and recomputes its right-anchored position on every call. Grid redraws already avoid this kind of flood. They gather dirty cells in FDirtyCells and flush them in FlushGridUpdates, which stamps FLastFlush. The status text from every job's progress goes around that gathering, so it is the remaining hot path. I'll move the drawing code into a private ShowRightStatus. SetRightStatus will then only record the latest text in an optional pending slot and call FlushGridUpdates once 50 ms have passed since FLastFlush. The flush shows any pending text before it returns early on an empty cell set, so a status-only update still lands. A separate timer would work too, but reusing the existing 50 ms gathering keeps one throttle and one timestamp. The header comment needs updating to say the status bar is gathered as well.

Edge case: a final update that arrives inside the 50 ms window stays pending until the next flush. I need to check that whatever already drives the gathered grid flushes later also runs when nothing else is dirty. A test should push many SetRightStatus calls in a burst and check that the label ends on the last text after a flush. A benchmark could show the cost drop. For benchmarks I'm also exposing the Xvfb setup as RunUnderPrivateXvfb, usable without GoogleTest.